When a flow-controlled SRIO transmit channel is created towards a compute element that is not there, it can still report a completed handshake. This happens when an earlier run left a SYNC_ACK in the transmit end's shared-memory mailbox. A new channel must sync only on an acknowledgement from a live peer, never on stale contents from a previous process. Otherwise a dead peer looks connected, and traffic and flow-control state start against nothing. The absent-peer case should also keep leaking no threads or descriptors.

The transmit side of the two-process SRIO form probably polls a mailbox word in its control block for YW_IPC_KWT_SRIO_MSG_SYNC_ACK. That block lives in a named shared-memory segment, built from the key index, the ring, the local ce_getid() and a "_tx" suffix, so it outlives the process. If a previous run ended after the peer acked, the word still holds SYNC_ACK. A fresh YW_createIpc then finds it on its first poll and believes the handshake is done, even though ceid 99 never exists. The existing absent-peer test cannot catch this because it never plants a stale SYNC_ACK in the segment.

I prefer to fix this in the handshake, not the test. On create, the transmit end should reset its own mailbox words before it sends SYNC. It should then accept only an ack that arrives after that point. Guarding with a generation or nonce is possible, but clearing is simpler and fits the single-writer-per-word layout. I still need to check where the control block is mapped and that the receive end's words get the same treatment. The clear must also happen before the peer could legitimately write, so a real ack is never erased.

The test should plant the stale value itself. It creates and opens the segment under the same name and key before YW_createIpc, then writes SYNC_ACK into word 10, which is the transmit end's word in a ring of 8. It closes the segment only after the settle period. The test then should show that no sync completes and that the thread and descriptor counts stay stable, so I rename it to say so.